Replaying a spool of many records into a database stores each record by itself, so a long replay waits on the disk at every single record. Batches of appends should be stored together so long runs go fast. A crash mid-batch should lose only that batch's records, never earlier ones.

The CDatabaseEngine interface in this header has no notion of a group of writes today. Every appended record is posted and stored on its own, and for an engine like SQLite that means a commit, with its disk wait, per record. ReplaySpool pushes whole spool files through the engine this way. I am adding a BeginAppending/EndAppending pair keyed by alias, so the engine can wrap the records in between in one transaction where it has them. The defaults return 0 and keep storing each record alone, so engines without transactions need no change. A return of 2 from BeginAppending means the group could not start, and callers then carry on record by record.

CEngineRouter has to forward both calls to the alias's engine. CSqliteEngine starts the group with BEGIN IMMEDIATE on the read-write connection, so another writer waits then and does not fail mid-group. A test should pin down several things: records are invisible to another connection until EndAppending, groups do not nest, EndAppending without a group returns 2, an engine destroyed inside a group stores none of it, and appends outside a group are stored at once.